Rendered pictures currently show the scene's linear light clipped straight at white. Bright lights, strong environments or HDR lighting blow out to flat white, and there is no way to brighten or darken a whole frame without retuning every light. The view should offer a tone-mapping choice: none, which keeps today's behaviour, a neutral curve that keeps base colours true, or a filmic ACES curve. It should also offer an exposure control in stops. Changing either setting should redraw the view.

SCNView holds per-view rendering settings such as antialiasingMode_, debugOptions_ and autoenablesDefaultLighting_. Each setter stores its value and sets needsDisplay_. signature() folds these settings into a hash so the view knows when a frame is stale. render() copies them into a FrameRequest for the render context. Nothing in that path carries a tone-mapping choice or an exposure, so the shaders can only clip. I will add toneMapping_ (default none) and exposure_ (default 0 stops) the same way as the other settings. That means a setter that marks the view dirty, inclusion in signature() so that changing either one counts as a different frame, and copying into the request next to debugOptions. With both defaults, pictures should probably render as they do now.

Exposure stays in stops on the view and in the request. The planner converts it to a linear scale with exp2 and shifts the mapping into the feature bits. Tone mapping is a shader variant, and the feature key is widened to 64 bits, so scene-program caching has to key on it too. The shared curve code is probably better kept in one shader include than copied, which is why shaderSource needs include expansion. Tests should pin down three things. Defaults leave output unchanged. Setting either value changes the signature and sets needsDisplay. Each mode produces the expected colour for a known input: neutral keeps a mid base colour, ACES compresses highlights, and +1 stop doubles linear light before mapping.